Cleanup after a failed or refused export is done by hand in several places: the catch blocks in main, the refusal path in Conclude, and ShowAbout. Any path that misses it leaves staged files or a held terminal behind. Cleanup should happen on every way out, exceptions included.

Today main's two catch blocks each call AbortFileTransaction and Terminal::Get().Close() before printing "vekexport: …" to stderr. Conclude calls AbortFileTransaction itself when Refusal returns a reason. ShowAbout installs a dialog front end and closes the terminal by hand after the exporter returns. Each of these repeats the same undo step, and correctness depends on every early return or throw reaching one of them. Two more pieces are also file-local in the export code: the terminal dialog front end and the message-box plumbing. ShowAbout keeps its own copy of the front end.

I'd rather tie the terminal and the staged files to scoped owners that undo themselves when they go out of scope. HeldTerminal is one. A session object would remove whatever is still staged. Then main only prints, so it no longer needs transaction.h. Conclude leaves refused files staged for the session to remove. ShowAbout holds the terminal through HeldTerminal, uses the shared TerminalFrontEnd, and resets the front end to nullptr afterwards.

Ordering matters here. Unwinding runs before the catch body, so the terminal should already be released when the error is printed to stderr. ExportFailure probably moves into the session header, since Export.h now includes it.

Tests should pin down three cases:
- an exception thrown mid-export leaves no staged files and a restored terminal, with the message still printed;
- a refused export leaves nothing behind and keeps its status;
- files committed before an interrupt stay in place.